The help pictures that show a sample printout draw rings around marked parts of lines. When a mark's text is not actually in its line, the ring quietly lands at the start of the line. When a mark points at a line that does not exist, drawing may fail. I want bad marks to be caught by the tests and never to break drawing, so the help images stay trustworthy.

Right now paintEvent takes each mark in sample_.marks and reads its line with sample_.lines.at(mark.line). It then finds mark.part with indexOf and clamps the position with std::max to 0. So a part that is missing from its line gets no error; it just circles column zero, which looks plausible and goes unnoticed. A negative or too-large line index goes straight to at(). I'll guard the index so that out-of-range marks are skipped when drawing. Skipping beats clamping, because clamping would paint a ring in a made-up place.

Skipping hides the fault from anyone looking at the picture, though, so the check needs a public hook as well. I'll add a const MisplacedMarks() that counts the marks whose line is out of range or whose line does not contain their part text. It compares as QString from UTF-8, the same way painting does. It has to be declared in the header. The existing help-window test, which already finds each "Image1" picture, should assert that the count is zero and report row.help when it fails.